Roarmark shows a 0..100 level, but it cannot show the room's sound level in dB(A), it gives no warning as the noise nears a limit, and it keeps no record of a show. Operators want to read the level in dB(A) on the readout if they choose. They want the digits to change colour at a warning threshold and again at an alarm threshold. They want a calibration step in setup, and a show log written to a Logs folder under the data folder. When the program quits, a report image should be drawn from that log. A log that cannot be written should be reported without stopping the show.

Today the program object builds the application and the four windows, fills the setup dialog's calibration and decay fields, shows the main window, and runs the message loop. Nothing outside the level engine looks at the capture buffers. The readout draws its text and digit colour only from the level value and the font. So there is no place to measure sound, colour the digits, or write a log. The missing feature comes from that wiring gap, more than from any one broken routine.

I want the sound meter to be owned by the program object, next to the windows. It needs the main window's settings and data folder, the setup dialog's sound panel, and the platform's tick count, font access and message loop. The program object is the one place that sees all of these. Putting the meter inside TForm1 would tie the main window to setup and to report writing. So I create a TSoundMeter in a new wiring step just before form1_ is shown. Its log folder is DataFolder plus "Logs" plus the platform path separator. It is connected through callbacks. AfterBuffer feeds each capture block with a tick. Display.ReadoutLook supplies dB text when ReadoutUnit is 1, and the warning or alarm colour by limit state. Snapshot reports the clamped position scaled to 0..100 and the last readout text. OnLogFailed posts a message box through the loop rather than showing it from the capture path. OnCalibrated forwards to the panel.

Redrawing needs care. In dB mode the text changes with every buffer, so the readout redraws each time. In 0..100 mode only a change of limit state changes the look, so I compare the state before and after processing and redraw only then. I never redraw while main.Dragging is set, so the readout does not fight an edit in progress. RedrawReadout redraws at LastReadoutValue, so a colour-only redraw shows the same level. The drawn-readout cache must now also compare digit colour, or a colour change with the same text would be skipped. In dB mode the readout has to be wider to fit the unit.

Shutdown brings the ordering questions. After the message loop returns from app_->Run(), FinishShow closes the log. If Settings.Sound.Log is on and a log path exists, it writes the report with platform_.Fonts. A failure goes to stderr, because the windows may be gone by then. The destructor also calls FinishShow when the application was terminated, since Run might not reach its own call. A finished_ flag stops it from running twice. It returns early when there is no meter or no main window. The meter's callbacks capture the main window and the panel by reference. So sound_ is reset after the forms, but before app_ is reset.

Other pieces go with this work. TMeterSettings gains a Sound section. The display state gains ReadoutLook and LastReadoutValue. TForm1 gains the AfterBuffer hook, which runs after the engine. The setup dialog gains the sound panel. The command line gains --report LOG.csv, so a log can also be rendered by hand.

Tests should check several things. In 0..100 mode, crossing into warning and then alarm recolours the digits but keeps the number. dB mode redraws each buffer and the wider readout holds the unit. No redraw happens while dragging. A log write failure posts one message and the show continues. The report is written once on exit, and only when logging is on and a log exists.